When the tally file cannot be read, the player only sees the bare parser error. They are not told which file failed or that a new tally was started. They are also not told whether the damaged file was saved beside it, or that saving failed and the file will be overwritten when the game ends. Separately, a count already at the largest int must not wrap when another game is added.

In loadTallyFile's error path I remove any old copy, copy the tally to path plus ".damaged", reset the table and show only e.what(). The result of QFile::copy is thrown away, so the message is the same whether the copy exists or not. I want to keep that bool and build one of two messages. Each names the file through QDir::toNativeSeparators and includes the original reason. One says where the damaged file was kept and that a new tally was started. The other says it could not be kept and that the new tally replaces it when the game ends. The existing test for damaged files has to expect this full text, with the native path and the ".damaged" name. The copy-failure branch needs its own check too.

In addit I read the cell with toInt and add one. For a cell holding INT_MAX, that overflows a signed int. I would rather let a full count stay at the maximum than reject the game or widen the type, because the other columns of the row still need updating. A test should store 2147483647 in one cell, add a game, and check that this cell stays put while its neighbour becomes 1.